The running-capture class is named `CaptureSession`, which doesn't say it is a video capture. Next to `CameraSession` and the audio side, the name is ambiguous. The class should carry a video-specific name everywhere it is used: capture, console, preview and tests. Behaviour should not change.

Today the class that wraps one running camera is called `CaptureSession`. It owns a `CameraSession`, keeps a serial and the newest frame, and calls the preview's frame listener. `VideoCapture` hands it out from `start` and `setUp` and keeps it in `session_`. `VideoConsole` and `PreviewLayer` hold shared pointers to it. Beside `CameraSession`, and in a project that also captures audio (`AudioFailure` appears here), the bare name doesn't say which kind of capture it is. I'm renaming it to `VideoCaptureSession`. This is a pure rename, with no typedef alias kept for the old name, so every leftover use fails to compile and none lingers.

In this header that covers the return type of `start`, the private `setUp`, and the `session_` member. I also have to rename the class declaration and its constructor and deleted copy operations, the out-of-line definitions (`running`, `setFrameListener`, `latestFrame`, `publish`, `stop`), the `std::function`/`Resumer`/`suspendUntil` template arguments inside `start`, `VideoConsole`, `PreviewLayer`, and the tests that name the type. The existing tests compiling and passing unchanged, apart from the type name, is the check. No new test is needed.